Test code sometimes holds a raw simulator server (qxsim::CSimServer) without a SimulatedSession around it. Such code has no way to pull the recorded requests of a given type and parameter, since that filtering only exists inside the session wrapper. The same filtering should be usable directly on a simulator, with identical semantics, so tests do not each copy the loop.

Right now SimulatedSession::Requests walks sim.Record(), skips entries where IsEvent() is true, and keeps those whose Type() matches and whose Parameter() matches. The parameter defaults to 0xFFFF, meaning header-only packets. That logic depends only on the CSimServer, not on the session's vi or device. Yet it sits in a member function, so anything holding just a server must duplicate it. I'll move the loop into a free inline function next to DeviceOf that takes a const CSimServer reference plus type and parameter, with the same 0xFFFF default and the explanatory comment. Requests becomes a one-line forward to it, so existing callers see no difference. A static member would still tie callers to the session class, and a copy of the loop would invite drift.

Edge cases stay exactly as now: events are excluded, and order follows the record. Other test files that want this can probably switch to the free function, but that still needs a look. A test should check that both paths return the same entries for a given type, with and without an explicit parameter.